Screen readers walking the game's windows meet labels that only decorate. One is the banner that flashes an accepted word on the board screen, which is a moving copy of something already read in the word list. Others are pictures behind captions. The reader offers each of these as an empty or redundant label, which is noise for a blind player. Such labels should be left out of the accessibility tree entirely, by child index, by count and by hit test alike. Their windows or panels should otherwise read exactly as Qt presents them.

The accessible factory currently handles only two cases: LetterTile gets TileAccessible, and a button-like ClickLabel gets ButtonLabelAccessible. Everything else falls back to Qt's default interfaces. For a plain QLabel with a picture or a transient copy of text, Qt builds a StaticText child under its parent widget's QAccessibleWidget, and the reader lists it. Setting an empty accessible name doesn't hide it; it still appears, and that is the "empty label" problem. The board screen's m_banner is the immediate case, because the word it shows is already read from the word list.

A widget's accessible interface can't remove itself from the tree, so the fix has to be made at the parent, which decides what it reports as children. I'll tag the label with a dynamic property, and also tag its parent widget so the factory knows to give that parent a filtering interface. The filtering interface subclasses QAccessibleWidget. It keeps Dialog as the role when the widget is a QDialog and uses Client otherwise, so the window reads as Qt would present it. It overrides childCount, child and indexOfChild to work from one filtered list of QAccessibleWidget's own children. Subclassing keeps Qt's behaviour elsewhere. The alternative is hiding the label or reparenting it, and both would break its visual role.

Hit testing needs a look. I believe QAccessibleWidget::childAt walks child(i) over childCount(), which would skip the hidden ones, but I should confirm that against the Qt version in use. The factory is consulted only when an interface is first created and then cached. So the properties must be set before the window is first shown, and markDecorative must call installAccessibleFactory itself. The header comment should say to call it before the window is first shown. If the label has no parent widget, only the label is tagged and nothing is filtered. A label reparented after marking would also escape the filter. The filtered list is rebuilt on every call, which is fine for small panels.

In BoardScreen::buildPanel I'll mark m_banner right after it is configured. A test should create a dialog holding a marked label and an ordinary label, fetch the dialog's interface, and check several things. The child count should leave out the marked label. No child(i) should have it as its object, and indexOfChild should return -1 for its interface. The role should still be Dialog. A test on a non-dialog parent should check for Client.